Marrowset's tests reach straight into the module's public `held` field and its member functions through a raw pointer. They also drive the whole program through `Module1`. The module's state should be read through accessors. The program, its windows and its automation should sit behind separate objects, so tests stop depending on internals.

Today the paste test fixture calls the paste member through `module.get()->*paste`. Its final check reads `module->held.red` and `module->held.alpha` directly, so the test depends on `module` being a smart pointer and on `held` being a public field. Other tests do the same: the replace, command-line and end-to-end tests reset `module`, read `module->held`, and call `Invoke` on a `Form1`. `Module1` also carries startup and `mainWindow`. Since the program is being split into a `Program` that owns a `Module1`, the fixture should expose the module through a `module()` accessor returning a reference. The held buffer becomes `held()`.

In this file that means invoking the member pointer on `module()` and reading through `module().held()`. What the assertions check stays the same. The red and alpha planes are still compared against `brushPlane` over the same ranges, and the alpha-untouched loop is unchanged. Whether `held()` returns a const reference to `HeldBuffer` still needs a check.